WorkerPool::WakeSleepers has its own compare-and-swap loop for taking a sleeper off the count. That loop repeats the logic already used when a worker counts itself out. Having the same subtle decrement written twice makes it easy for the two to drift apart. I want waking sleepers to use the same single path as workers counting themselves out, with no change in behaviour.

WakeSleepers loads sleepers_ and loops while there is still a count to wake and sleepers_ is above zero. Each time it tries a compare_exchange_weak from sleepers to sleepers - 1. When the exchange succeeds, it posts work_, bumps wakes_posted_ and reloads. CountOutSleeper begins the same way: a seq_cst load of sleepers_ and a loop while it is positive. It probably decrements through the same CAS, which is the operation a waker needs. So I plan to turn WakeSleepers into a for loop that runs while count > 0 and CountOutSleeper() succeeds, posting and counting once per success. I am not keeping a second copy of the CAS loop, because the invariant that a sleeper is counted out before its post is released is easier to trust in one place.

I still need to confirm that CountOutSleeper's ordering and retry on spurious failure match the old loop. The edge cases are a count of zero, where nothing should be touched, and sleepers reaching zero in the middle, where the loop should stop early. CountOutSleeper's comment needs rewording because it now serves both wakers and workers. A test should check that wakes_posted_ never exceeds the number of sleepers when several wakers race.